When a saved game is restored, every window the player had dragged elsewhere reappears at its default position. A kept game should bring each window back where the player left it, at any display scale. Tests also need a way to check this without a real display.

The save holds each screen's visibility, pointer, tab page and widgets, but nothing about where its window stands. On restore, the runtime only calls create_window, so every window lands where it was first made. The windowing interface is the right place to ask and tell. A window's position is stored in twips rather than pixels, so a game saved at one scale restores correctly at another. The base interface returns nullopt by default, for systems that manage placement themselves. The SDL desktop backend and the compositor-backed surface each convert their pixel positions, and SDL skips any placement that would push the window off the usable display.

This file is the headless test double, so it needs to support the same interface. I am giving it a public places map keyed by screen name, using std::less<> so lookups work with string_view names. window_place returns the stored point if there is one; otherwise it returns nothing, meaning the window was never moved. place_window records the point. Because the map is public, a test can set a position, save, restore into a fresh runtime, and check that the same point comes back. The test should also confirm that a screen with no entry is saved without a "place" field, and that a non-finite place is rejected as broken.